The backup window, and the other windows like it, still carry widget names that say nothing: "Label1", "lvBackups", "btnBackupNow", "btnRestore", "btnClose", a window named "FrmBackup". The menu dispatcher on the start window is called "ShockwaveFlash1FSCommand". Tests and accessibility tooling find widgets by these object names, so the names are effectively public. They should describe what each widget does, for example a notice label, a backup list, and backup, restore and close buttons. The menu entry point should be named for what it does. Behaviour, layout and texts stay exactly the same.

The backup window's constructor sets an object name on every child widget, and the tests find widgets through those names with child<T>(window, name). Today those names are "Label1", "lvBackups", "btnBackupNow", "btnRestore" and "btnClose". The member pointers carry the same names, and the slots are restoreClick and backupNowClick. None of this says what a widget is for. The test file follows the same style, using a local variable frm for each window under test. The start window's menu dispatcher is ShockwaveFlash1FSCommand, and the round-trip test calls it with u"bf"_s. It is unclear what that name refers to. It is simply the method that turns a menu word into an action.

What I want is names that read as intent. On the window, the members become m_noticeLabel, m_backupList, m_backupNowButton, m_restoreButton and m_closeButton. Their object names become noticeLabel, backupList, backupNowButton, restoreButton and closeButton, and the dialog itself becomes BackupWindow. The slots become backUpNow and restoreChosenBackup. The dispatcher becomes runMenuCommand. Sibling windows and their tests get the same treatment. The plan window's labels and edits get names like leadLabel, daysLabel and examDateEdit. The test fixture's dm becomes study. Colors::fromTColor becomes fromBgr, and the plan test calls it by that new name.

I could keep the old object names and only rename the C++ members. That would leave the tests, and anyone inspecting the widget tree, still seeing "lvBackups". The object names are the part that is actually observed from outside, so they must change. Because the tests look widgets up by string, every lookup has to be updated at the same time. The compiler will not catch a stale string. child() would just return null, and the test would fail or crash at a dereference. The keyboard-order test compares a list of focus-widget object names, so that expected list has to use the new names too.

The behaviour must not move. Window size, title, tab order, the Enter and double-click restore path, Escape closing the window, and the confirmation and error prompts all stay as they are. The layout test still checks several things: the compact and normal sizes, that no controls overlap, that button captions fit, and that the notice label text contains the native backup folder path. It only needs the new names. Renaming the local frm to window inside the modal runner lambda shadows nothing important there. The lambda takes a QDialog parameter named dialog, and the cast result is a separate local.

Beyond the backup window, the dispatcher rename affects every caller of ShockwaveFlash1FSCommand. That includes the start window test and the round trip in this file, and probably the connection from whatever widget emits menu words. Each of those still needs a look. The same applies to fromTColor callers outside the plan test.

The tests are the pin. They should find every control by its new object name, check that backupList has focus on open, and check the tab order backupList, backupNowButton, restoreButton, closeButton and back to the list. They should confirm that restoreButton is disabled when no backups exist. The round trip through runMenuCommand(u"bf"_s, …) should still restore the 2026-12-07 backup. If any old child widget name survives in the backup window or its test, these checks fail loudly.